A sheet window whose area is covered by its view's child window cannot answer hit tests from the covering child, so it watches the pointer on a timer to know where it is. That watch costs a timer tick even while the sheet is hidden, and sheets are hidden most of the time. This is wasted wake-ups for nothing the user can see. A sheet should watch the pointer only while it is shown: it starts when the sheet appears and stops when it is hidden again. A test should pin this down so it cannot quietly come back.

When `set_window_shapes` is given a sheet whose client area is filled by its view's window, the pointer never reaches the sheet's own hit test, so the shape code probably falls back to a periodic timer on the sheet's thread. That timer checks where the pointer is against the shapes. The watch seems to be started when the shapes are set, whatever the window's visibility. For the sheets, which sit hidden until summoned, that means a steady stream of `WM_TIMER` messages waking a thread to check a pointer against a window nobody can see.

The fix I want is to tie the watch to visibility. When the shapes are set on a window that is not visible, no timer starts. When the window is shown, probably noticed through `WM_SHOWWINDOW` or a `WM_WINDOWPOSCHANGED` carrying the show flag in the subclass that is already installed, the timer starts. On hide it is killed. I prefer this to checking `IsWindowVisible` inside each tick and returning early, because that still pays the wake-up, and the cost is the point. I also prefer it to having callers start and stop the watch around show and hide. The subclass already sees every visibility change on the right thread, and callers such as the overlay keeper show and hide sheets in several places that would all have to remember.

There is no API to list a window's timers, so the test has to watch what a running timer actually produces. I put a `WH_GETMESSAGE` hook on each window's own thread. The threads come from `test_win32::WindowOnItsThread`, matching how sheets live off the main thread. The hook counts `WM_TIMER` messages taken with `PM_REMOVE` for the watched hwnd. Hook procedures are plain function pointers, so the counters live in a global array, and the counts are atomic because the hooks run on the windows' threads while the test reads from its own. The test sets both windows back to null and unhooks at the end, so a later test's windows are not counted.

The test uses two sheets, both given a `test_win32::CoveringChild` and the same `kFrame` shapes. One is created with `WS_VISIBLE` and one without. The shown one must reach at least 5 ticks while the hidden one stays at exactly 0. That proves both that the watch runs at all and that hiding suppresses it from the start. Then I show the hidden sheet with `SW_SHOWNOACTIVATE`, wait for at least 3 ticks, and hide it again.

Timing is the delicate edge. A tick can already sit in the queue when `ShowWindow(SW_HIDE)` returns, so after hiding I allow at most one more tick past the count at hide. To give the hidden sheet a fair chance to misbehave without a fixed sleep, I wait until the shown sheet has ticked 5 more times. Its ticks are the clock for how long the hidden one has been idle. A small `eventually` helper polls every 10 ms up to a limit, 10 seconds by default, so the test is patient on a slow machine but fast on a normal one.

Beyond the shape code itself, I should check that nothing else starts the watch behind its back. The overlay keeper now puts hidden sheets in the topmost band while the game is in front, and the sheets are no longer layered. Reordering a hidden window must not look like a show to the subclass. Reading the show flag from the position change, rather than reacting to any position change, should keep that honest.